When a tag's content contains characters above code 255, the stream reader does not return them intact. A tag whose name has such a character is never closed, so reading runs to the end of the input. Content should keep every character, exactly as the string reader returns it, and reading mostly-Latin-1 text should stay as cheap as it is now.

Today the stream `ReadContent` collects content as one byte per character with `static_cast<char>`, so anything above 255 is cut to its low byte. The `nameIs8Bit` guard also turns off the closing test whenever the name has such a character, so the content runs on past the tag. The shared `tagscan::ReadContent` template is correct because it builds a UTF-16 string throughout, but it gives up the byte saving. Neither option is good: always collecting UTF-16 doubles memory traffic, and keeping two readers lets them drift apart. I plan to have the template collect bytes until the first character above 255, then widen what it already has and continue in UTF-16. The stream version will then just call it.

To support this I need `EndsWithFolded` overloads for bytes and for UTF-16 text that take a `UnicodeString` closing, plus a small `Widen` helper. The switch has to happen before the character is appended, and the closing test runs only at `>`. A name above 255 cannot match while still in byte mode, which is correct, because that character in the content forces the switch first. The test should mix é (still bytes) with Ā (forces the switch), use an upper-case closing tag, and check both the text and the position just after the closing tag.